The window's update has three gaps. First, the update list is fetched on its own path rather than through the client the file downloads use. It can therefore ignore the configured proxy and the download limits, and report a generic error in place of the server's own reason. Second, closing the program mid-update leaves the run hanging or carrying on with further steps. It should stop quietly. Third, when the merge refuses files, the log only says "could not be merged" and never names them. Each refused file should be named, and the run should count as failed.

Today `DownloadList` in the window's host calls `DownloadToString` with `kMaxUpdateListBytes`. That means the list does not share the `THttpCli` from `DataModuleMain` that the version check and the downloads rely on. It probably misses the proxy, the redirection cap and the receive time-out set there, and it loses the server's reason phrase. I want the list to go through `DataModuleMain->HttpCli()` as a synchronous `Get`. Only the body cap and deadline should be the list's own. I save the client's `Limits` and take `maxBodyBytes` from `ListLimits(kMaxUpdateListBytes)`. For the deadline I use the smaller of the two, with `std::min`, so the list never waits longer than a file would. I also clear `OnRequestDone` so no completion event reaches the run's `FileDone`, and restore the limits right after `Get`. Then I read `ResultOf(client)` and call `ClearRcvdData`. A second client would be the other option the code suggests, but it would duplicate the settings that the shared one already carries. `StartDownload` still needs a look, to confirm it sets `OnRequestDone` again before each file.

Closing the program is the second need. The run now tells a cancelled result (`kHttpErrorCancelled`) apart and ends without logging anything more. The window therefore needs a way to cancel from its close path. There are two cases. The version check and the list run synchronously, so a cancelled `Get` simply returns the cancellation to `TUpdateRun` itself. A download is asynchronous, and a cancelled request raises no event, so the run would wait forever.

So I note whether the client is busy with a handler attached before calling `Cancel`. I return early if nothing was cancelled or if it was a synchronous request. Otherwise I drop the handler, so a late event cannot deliver a second `FileDone`. Then I hand the run a result carrying `kHttpErrorCancelled` and the reason "The request was cancelled", but only if `updateRun_` still exists. I also guard against `DataModuleMain` being gone at shutdown.

The merge now reports a `TMergeOutcome` in place of a bool. Both `TFormMain::MergeUpdates` and the host's override change type, and `ShowDatabaseInfo` still runs after the merge. `tMergeAfterScanTimer` logs every line from `LogMergeOutcome`. That produces one line per rejected file, or the old generic error when the merge failed with nothing named.

The run's tests should pin down three things. A cancellation during the version check asks for no list. A cancellation during the list downloads nothing. A cancellation during a download fetches no further file, runs no merge, and logs nothing past the files already saved. Refused files should be named in the log and make the run finish as failed. These tests exercise the run through a fake host, so the window's own cancel path and the restored limits probably need checking by hand.